A hidden window still holds its Direct2D render target and its window-sized bitmaps, so memory stays high while nothing is on screen. Hiding a window should free what it draws with, but must not drop the shared images' bitmaps that other shown windows still draw.

Today ReleaseDeviceResources releases everything in one pass. It resets m_passBitmap, clears m_pictures, resets m_deviceContext and m_dcRenderTarget, and releases the controls' resources. Then ReleaseImageBitmaps drops the Direct2D copies of both the window's own images and the Shared() images. That is right for a full device teardown. If I simply called it on WM_SHOWWINDOW with wParam FALSE, though, hiding one window would throw away shared image bitmaps that other visible windows are using, and they would have to rebuild them.

So I am splitting the work. ReleaseImageBitmaps takes a shared flag, and ReleaseWindowDeviceResources does the per-window part with shared set to false. ReleaseDeviceResources keeps its old behaviour by calling both. The hide handler returns false so normal processing continues. The next paint after the window is shown again recreates the target. A test should hide a window and check that kRenderTargets drops to 0 while kControls stays the same.